Pressing Escape while a question is running should explain itself, the way the close box already does. Today Exit is greyed during a question and Escape seems to go nowhere, so the teacher gets no hint that the question must be stopped first. This matters both over a slide deck and on the activity window, for Normal Quiz and Homework. The refusal notice should come up in front with the keyboard. The question must keep running, and the keys must return to the run afterwards. Once the question is stopped, Escape should ask to exit exactly as before.

Right now `RunSession::escapeExits` calls `onExit` for any Escape. While `bStartFlag` is set, Exit is greyed, so that call apparently leads nowhere and the key is simply swallowed. The close box behaves differently. `closeEvent` already refuses with a `PollixAlert` saying "A question is running. Stop it before closing this window." It guards against a second alert, releases the frame in hand, and keeps `closeRefusal` pointing at the box so the notice can go by itself when the question stops. Escape should give that same answer.

I'll move that block out of `closeEvent` into a `refuseClosing` helper and call it from both places. In `escapeExits` I'll call it only when `bStartFlag && !closing && !m_ended`, and call `onExit` otherwise. A second copy of the alert code would soon drift from the close box's wording and its alert guard, so sharing one helper is better. I'm not greying or remapping the key instead, because a silent key is exactly the complaint. Escape still returns true in both branches, so the key never falls through to anything else.

The test needs two fixtures. The first is a run over a deck or on the activity window, which the existing "students not in the class" test already builds inline. I'll lift that into a fixture helper, `openQuizOrHomework`, which returns null when opening fails, and make the old test use it. The second is a deck of two questions with a configurable duration. I'll give `twoQuestionDeck` a seconds parameter and use 60 seconds in both the deck and the question file, so the question can't end by itself partway through a case.

The new test runs on a private Xvfb under a window manager and sends real keys through `XTestEventSink`. It covers four cases: Normal Quiz and Homework, each over a deck and on the activity window. A `ModalDriver` records every `PollixAlert` the teacher sees, and marks it "(without the keys)" if the alert never settled or never got focus. It answers the refusal with a real Return and the exit question by pressing OK. A Normal Quiz over a deck is the tricky case. The show window holds the keys, so the first Escape ends the show, and only after the run window has the keys and `btnExit` is confirmed disabled does the second Escape reach the bar.

After that Escape, several things must hold. Exactly one alert must appear, and it must be the refusal text. The question must still be started. The keys must come back to the run window, and the show must not reappear. Each case's failure goes into a string, and the strings are compared all at once, so one broken case doesn't hide the others. I'll also take a screenshot of each case.

The test should also pin that nothing else changed. After clicking `btnStop`, Escape must ask "Are you sure to exit this Activity?" as the first new alert and the run must close. On the activity window a save question follows, which the driver also answers. If the window somehow stays open, a real click on `btnExit` closes it so the next case starts clean. I'll call `ppt->quitPPT()` between cases as well.